Only the setup command understands --profile and --mode today. The parsing of those two options, the call that creates a setup from them, the help text that describes them and the explanation printed when no setup can be made all live inside that one command. Other host commands that need a setup from a chosen profile and mode would have to copy all of it, and the copies would drift apart. I want one shared way to accept these options, make the setup and explain a failure, so every command behaves and reports the same. The setup command's output and exit codes must not change.

RunSetup currently collects filterPath, profile and mode in a single loop. A ternary picks which string receives the next argument, and an unknown argument or a missing value returns kExitUsage. It then calls createSetup with either the strings or null pointers, and on failure prints WhyNoSetup(filter, profile, mode). That function checks QVRGetFilterVersion against QvGetVersion, checks both names against kTextFieldBytes, and otherwise blames the missing Driver value or low memory. The usage text lists both options inline in PrintSetupHelp.

The problem is that all of this is file-local. CreateSetupProc, WhyNoSetup and the help lines sit in the anonymous namespace, so no other command can make a setup in the same way or explain a failure with the same words. I will pull these pieces into a small type, SetupNames, declared in a new host/setup_options.h. It holds profile and mode. Take consumes one argument if it is one of the two options. Create calls the filter's CreateSetup with the same empty-means-null rule. WhyNoSetup keeps its checks unchanged. The help lines become a shared string, kSetupOptionsHelp, which PrintSetupHelp splices in with %s, so the printed usage is word-for-word what it is now.

I could keep the ternary style and just hand out pointers to strings, but then every command would repeat the null-pointer conversion and the failure diagnosis. Bundling the names with the operations that use them keeps those rules in one place. Take returns -1, 0 or 1 (error, not mine, consumed) so a caller can keep its own options in the same loop. It gets the command name and prints "<command>: <option> needs a value" itself, which means the message for setup stays "setup: --profile needs a value". --filter stays local to RunSetup because it is not part of the setup names. Its missing-value message becomes a fixed "setup: --filter needs a value", which matches what the old code printed. Take advances *i past the value, and the loop's continue then moves on correctly.

The edge cases stay the same. An empty string still means "use the default", so "--profile ''" behaves as before. A trailing --profile or --mode with no value is a usage error, exit 2. --help is still checked before Take, so it wins. WhyNoSetup still uses FilterVersionProc from this file's anonymous namespace, so that alias stays here while CreateSetupProc moves to the header, because Create takes it as a parameter. The header also has to declare kSetupOptionsHelp as extern and include whatever FilterModule and HGLOBAL need. I still need to check that kFilterInterfaceVersion, kTextFieldBytes and QvGetVersion remain reachable through this file's existing includes.

Beyond this file, the header has to be written and added to the build. Commands that want these options can then adopt SetupNames and print kSetupOptionsHelp in their own help. I will look at which other commands currently create a setup, since they are probably the ones that should switch over.

Tests should pin down that "setup --help" prints the same text as before. They should check that --profile and --mode with no value exit 2 with the command-prefixed message, that an unknown argument still exits 2, that a trailing --filter still reports its own message, and that an over-long profile or mode name produces the "longer than 259 characters" reason and exit 1. A case where Take sees an unrelated argument and returns 0 without moving the index is also worth covering.